Several writer signatures and call sites don't match what the project's formatter produces, so running the formatter rewraps them and shows up as noise in unrelated changes. Reformat this code so it matches the formatter's output, with no change in behaviour.

In this file, `writeRealGridOutput` and `writeReachProbability` break their parameter lists earlier than the column limit requires. `const plannedOutput& output` sits on the second line even though it fits on the first. The formatter packs as many parameters as fit on the first line and wraps the rest, aligned under the opening parenthesis. I'll rewrap both signatures that way. Parameter order, types and names stay exactly the same, and so do the function bodies.

The same drift shows up elsewhere and I'll fix it at the same time. The `writeClassProbability` definition and its declaration in the header need the same rewrap. `writeLog` and `writeMap` need it too. One over-long `outputTable` entry needs wrapping, and so do several continuation indents of `QStringLiteral(...).arg(...)` chains and one long call in `runPipeline`.

I won't touch anything beyond whitespace and line breaks, so no test behaviour changes. The useful check is that the formatter run over these files produces no further edits, and that the build and existing tests pass unchanged.